The registry value-type constants in the platform layer use the same all-caps names as the Windows headers (REG_SZ, REG_BINARY, REG_DWORD and so on). Any translation unit that also pulls in a header defining those names as macros will break or quietly misbehave, and the names don't match the project's own style for constants such as Setup_key. The type constants should get names in the project's style that can't collide with system macros. Their numeric values and the behaviour of reading and writing the registry file must stay exactly as they are.

Today the platform namespace declares the value types as constexpr uint32_t constants named REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD, using the Windows numbering: 0, 1, 2, 3, 4, 7 and 11. RegValue defaults its type to REG_BINARY, and the comment above it describes how REG_SZ and REG_DWORD data are laid out. The registry tests, the form tests, the fuzzer's list of types and probably the new router code all spell these names with a platform:: prefix.

The problem is the spelling. The Windows SDK headers, and the compatibility headers that copy them, define these exact names as preprocessor macros. If one of those headers reaches a translation unit before this one, the preprocessor rewrites platform::REG_SZ into platform::1, and the result is a confusing compile error. At best it depends on include order. The names also stand out from the rest of the header, where the key constant is written Setup_key. Since more code is about to use these constants, through the router's kind_of switch and its write_record helper, this is the time to settle the names.

I could wrap the declarations in #undef or push_macro/pop_macro. That only protects this one header, and every user would still be exposed to whatever order the includes happen in. I could also turn the types into an enum class. But RegValue::type has to carry any uint32_t: the fuzzer assigns arbitrary integers when its pick runs past the table, and the round-trip test stores a value of type 0x20 that has no name. An enum would make those cases awkward and change how RegValue compares and prints. So I keep plain uint32_t constants with the same values and only rename them, in the project's mixed-case style: Reg_none, Reg_sz, Reg_expand_sz, Reg_binary, Reg_dword, Reg_multi_sz, Reg_qword. Keeping the values identical matters because the file format uses the Windows numbers, for example hex(2) for expand strings and dword for Reg_dword. The parser and writer must not see any difference.

Every user has to move together: the RegValue default member, the comment wording, the fuzzer's types array, the form tests that store a binary record through box.store, the router's kind_of and write_record, and this registry test file. There should be no leftover alias under the old names, because an alias would bring back the collision the rename is meant to remove. I still need to grep the whole project for the old spellings, including string literals and comments, so nothing keeps compiling by accident through a stray system macro.

Several things should come out unchanged. An unnamed type such as 0x20 still round-trips through its raw number. An empty binary value still writes and reads back. A Reg_sz that carries a trailing zero still comes back as written. The UTF-16 and REGEDIT4 imports still map their hex: and quoted lines to Reg_binary and Reg_sz.

For the tests, the registry suite should keep asserting the same things with the new names. That covers every type surviving a write and a read, hand-written and Windows-exported files decoding to the expected type and bytes, and rewrites keeping other keys, values and comments. Writes that cannot be read back, or that hit an unknown file or an uncreatable directory, must still fail without touching the file. Because only names change and no numbers, these tests pin down that the on-disk format is the same. Building the project confirms that no user still reaches for the old spelling.